The polygon output and listing passes read the model mode and the polygon list straight from global library state, and they compare the mode against bare numbers (0–4 and 999). That makes them hard to test alone and easy to get wrong. Callers should pass the mode and list explicitly, and the modes should be spelled out by name.

Today OutputPolygons takes only a count. It pulls g_state.polygonList and g_state.modelMode itself, then switches on literal 0, 1, 2, 3, 4 and 999, with a default that reports kBadModelModeMessage. ListPolygon and AddPolygon work the same way through g_state and object/polygon indices. The frame code is moving to an explicit per-frame context that carries the mode, the list and the count, so OutputPolygons should take the mode, the list and the count as parameters. The switch should use the public PV_MODE_* names, which SetModelMode also uses for its Gouraud-to-halftone fallback. I keep the dispatch itself unchanged. Wireframe draws outlines. Solid, halftone and Gouraud call FillSorted with their fill. Dump falls back to an undumped halftone fill when OpenDumpFile fails. None draws nothing, and an unknown mode still reports.

The header declaration and its comment need to change too, and the caller probably now passes the frame's mode, list and count. A test should check that each named mode reaches the same fill as its old number, that an empty frame still runs through the switch, and that an unknown mode still reports.